When a search run dispatches sites, the decision about whether a site may go now and what actually happens to it can rest on two separate readings of its host's politeness state taken at different moments. If the host's state changes in between, a site can be treated differently from what the dispatcher decided, and a held site's "wait until" time can come from a different reading. Each site's host is also worked out again from its request every time it is looked at. The dispatcher's decision and the action taken should come from one reading.

Today SearchRun keeps the unsent sites as plain RunSite values in m_waiting. Both dispatch paths, sendInOrder and sendParallel, ask readinessOf for each candidate. readinessOf derives the host with hostOfSite and queries m_services.hosts at the current steadyMs(). Once the dispatcher decides a site may go, it calls send, and send calls readinessOf again to decide between reportHeld and openPage. openPage then calls hostOfSite a third time to record the opening and to file the page in m_pages. In sendParallel, a site that is busy or too soon gets skipped and checked again on every pass, and each check re-derives its host.

The real problem is the second readiness query inside send. The dispatcher acts on one reading, and send acts on a later one taken at a later clock value. Those two can disagree. Suppose the first reading was Holding and the second is not. Then the site is opened as a page, even though the dispatcher had only let it through so it could be reported held. reportHeld also builds its "host asked to wait until" reason from the waitMs of the second reading, not the one the dispatcher saw. The readiness the dispatcher already has should be the one that decides what send does. So send will take that readiness as a parameter and stop querying again. Its comment, "sends the site now, or reports it blocked when its host asked to wait", stays true.

For the host, I could cache hostOfSite results in a map keyed by site, but RunSite has no obvious key. It is simpler to pair each waiting site with its host once, when the run is built. I'll add a small private Waiting struct holding the RunSite and its host string, and change m_waiting to a list of those, filled in the constructor from m_sites. I'll leave m_sites itself as it is. readinessOf, send, openPage and reportHeld will then take a Waiting. openPage will use waiting.host both for opening() and for the Watched entry in m_pages. reportHeld will use it as the evidence. judgedWithoutPage keeps taking a plain RunSite, because it serves other callers. The header declarations have to change to match.

On edge cases: computing hosts up front means hostOfSite now runs for every site at construction, including sites without a request. Those sites were already asked about in readinessOf while waiting, so the host was derived for them before as well. Nothing new is evaluated, only earlier. The host of a site can't change during a run, since the site value itself doesn't change, so reading it once loses nothing. sendParallel's skip logic keeps its behaviour. I'll fold the repeated Busy comparison into a local flag. Busy still waits busyHostRecheckMs and TooSoon still waits ready.waitMs, with the soonest of them kept.

The emitted signals, sending and siteSent, still carry the RunSite, so listeners see no difference. The m_cancelCheck handling after a send in sendInOrder is untouched.

For tests, I'd inject a fake hosts service through RunServices that answers the same host differently on successive readiness calls. The test should check that a site the dispatcher saw as Holding is reported held rather than opened. It should also check that the reported wait time matches the dispatcher's reading, and that readiness is asked once per dispatch decision per site, not twice. A second check should confirm that opening() and the held verdict's evidence carry the same host string the readiness query used.